A short .xlsx sheet can pull in far more data than it contains. Many cells can point at one long shared text, and a cell can sit far to the right, which fills every column to its left with blanks. Today only the row count is capped. The reader should stop such a sheet with a clear refusal that names the cell or text budget. It should not build the whole table in memory.

Right now the row collector checks only `maxRows` when it keeps a row. That check is what produces "the sheet holds more than 10 rows with text". Each shared-string reference copies the whole shared text into the cell, so XML that is a few bytes per cell can turn into gigabytes. A reference like `ALL` also resizes the row out to that column, so every blank cell to the left is allocated too. Capping the shared-strings table does not help, because a single 30000-byte entry is enough. I plan to add two more budgets to `WorkbookLimits`. One counts the cells kept, with the blanks counted, and the other counts the text bytes in them. Both totals grow per kept row, including each repeat of a repeated row, and the check happens at the point where rows are already counted. The collector resets its row byte tally in `beginRow` and adds each text's size as it is set.

The test builds 3000 rows. Each row has one plain cell and one cell at column ALL, and both point at the long text. With the default limits it has to fail on bytes with "the sheet holds more than 64 MB of text". When `maxCells` is 100000 it has to fail on cells first. That second case shows that blanks count.